When something at the PulseAudio server address accepts a connection but never answers, such as a hung server or a port that accepts and says nothing, the audio input can hang. Opening the capture stream waits for the context and then for the record stream with no limit, apart from libpulse's own 30-second timeout, and it sits there holding the main-loop lock. Opening the capture stream should instead give up after a short bounded wait, log that the sound server is not answering, and let the application go on without input. This should match how the start-up probe and the audio session connection behave.

Today `PulseAudioCapture::connect` calls `connectContext` without a deadline, so it falls back to the default `kNoDeadline`. After that it spins in a bare loop on `pa_threaded_mainloop_wait` until the record stream becomes `PA_STREAM_READY` or goes bad. A peer that accepts the socket and stays silent therefore leaves this call blocked until libpulse times the connection out. The probe and the session connection are being bounded by a shared `pulsewait::kConnectSeconds` of 2 seconds, and the capture path has to follow suit or it becomes the one place that still hangs.

I take one `Deadline` from `deadlineIn(kConnectSeconds)` at the start and use it for both stages: the context becoming ready and the stream becoming ready. That way the whole connect is bounded, not each stage given its own two seconds. For the stream I swap the hand-written loop for `waitOnLoop` with a predicate that is true once the stream is ready or no longer good. That matches how the session connection now waits. A false return means the deadline passed, and I report "the sound server is not answering". That is the same phrase `connectContext`'s comment already uses for a context not ready by the deadline. If the wait settles but the state is not READY, the failure is still `pa_strerror(pa_context_errno(...))`, as before. The existing `connect_record < 0` branch stays untouched.

Since every caller of `connectContext` now passes a deadline, the default argument can go. Dropping it makes a forgotten deadline a compile error rather than a silent hang. The `kNoDeadline` using-declaration is then unused and can go too. I should check that no other call site relied on the default. I'm assuming `waitOnLoop` is called with the loop lock held, as it is here, and that it returns with the lock still held, so the unlock that follows stays correct.

A test should point the capture at a listener that accepts and never replies. It should check that `connect` returns false within roughly the connect deadline and logs the not-answering message. It should also confirm that a normal server still reaches READY, and that a refused connection still reports libpulse's error text rather than the timeout message.